In the report control, pressing Space on the focused row does not toggle its check box, so keyboard users cannot check or uncheck rows. Space should act like clicking the box, firing the same check-change callback and doing nothing in fixed-check mode.

Today the control handles check boxes only through mouse clicks in HandleClick. Key presses fall through to QTableView's default handling, and that never touches our own checked state in rows_. I will override keyPressEvent. When the key is Space with no modifiers, check boxes are shown, and currentIndex() points at a valid row, I call SetChecked with the negated checked flag and pass true so the callback fires as it does for a click. In kFixedCheck mode the key is still accepted but nothing toggles. Any other key goes on to QTableView. SetChecked should already apply single-check exclusivity, but that needs a look to confirm. I am also clarifying the EndEditHook comment: the hook runs on every EndEdit, including when no edit is active.

The test sets kSingleCheck, checks row 0, and focuses row 2, then sends Space. Afterwards only row 2 should be checked and the callbacks should be exactly {2}. A second case switches to fixed mode with row 2 checked, sends Space again, and expects the checked rows to stay {2}.